The optional-features settings code sits directly in the top-level qm530 namespace, and its address constants are buried under a nested addr::feature namespace. This code should live in a settings namespace like the other settings modules, so the top-level namespace stays uncluttered and names read consistently.

Right now this header declares FeatureList, OptionalFeaturesForm, LoadOptionalFeatures and StoreOptionalFeatures in qm530. The byte addresses (kVoice, kTimeOutTimer, kCallTone, kSquelchTune and the others) sit under qm530::addr::feature. The image-diff code moves into qm530::settings at the same time, and it respells its sibling groups addr::scan and addr::sidekey as scan_addr and sidekey_addr. So I am moving this file to qm530::settings and flattening addr::feature into feature_addr. If I kept a nested addr namespace inside settings, it would likely be confused with qm530::addr, which still holds kBandIndex and kProductType and is still reached from inside settings.

The source file's namespace-alias lines need updating. So does the diff code's alias f, because it references these constants. Any callers outside settings still need a look; they probably need a settings:: qualifier.

The byte values and bit masks stay exactly as they are. A test should therefore confirm that a load/store round-trip and the diff field map behave as before under the new names.